Each tree node is heavy today: its embedded child array takes room even in leaves, and every node also carries its own sibling links. Nodes should shrink so that large documents use less memory. Walks such as the XML emitter should keep producing the same output. A lone child should not need a separate block.

Right now XmlEmitter::run walks the tree with an explicit stack. Each frame holds a pointer to the node's ExtPtrArray of children, which may be null. To decide whether a child is a leaf, the emitter looks at child->Children() and treats a null array or a count of zero as a leaf. The node is being reworked to hold a plain slot array with a child count. A lone child goes in an inline slot, so no block is needed, and each child records its index. ExtPtrArray and Children() go away, which means every reader of them has to move over. That covers the emitter and sortChildren, and probably other walkers as well, which still need a look.

For the emitter, I will keep the child slots and the count in the frame itself instead of a nullable array pointer. ChildSlots() always returns something indexable, including the inline slot, so the null check goes away and the leaf test becomes simply NumChildren() == 0. Storing the count in the frame also saves a reload on every step. I will not call GetChild(i) each time, because that re-checks the bounds on every child. A test should emit trees with no children, exactly one child, and enough children to force the block to grow. It should also emit a deep chain, and confirm the output, the line breaks included, matches what the emitter wrote before.